Several end-to-end test fixtures each rebuild the same code to save a test pattern. Each one sets the "未実行" status, the source rows, a destination row and a flat layout, then seals the pattern under the sandbox's settings key. The copies drift apart and hide what each test actually varies. Each fixture should say only what makes its pattern different.

In this fixture, CutLineProgram::SavePattern builds a common::Pattern by hand. It sets statusLine to "未実行", adds one source row for dir/"src/" and one destination row for dir/"dst", and turns keepTree off. It turns generations on with the generations folder and a count of 37. It then opens a SettingsStore under config/hx2000, makes a SecretBoxSealer, and checks the save with EXPECT_TRUE. The unattended, continuous-run and system-limits fixtures repeat nearly the same block. Only the source list, the destination and a few options differ. I am moving the shared part into the sandbox. A SavePattern member on ProgramSandbox fills in the not-run status and the flat layout, then takes an adjust callback for the rest. Underneath it sits a free helper that takes the settings folder as a parameter.

Because the fixture declares its own SavePattern, it has to call ProgramSandbox::SavePattern by its qualified name. The callback sets only the generation options. With that gone, the PatternFileWriter and SettingsStore includes can come out of this file. The save check changes from EXPECT_TRUE to ASSERT_TRUE, and it now runs inside a void helper. The test should still find the same pattern lines from PatternLines().